When the terminal has a plain background, with no background image, every frame draws that background as a full-screen pass before anything else. On a software rasterizer this one-colour pass costs about as much as drawing all the cell text. That slows frame delivery while a large stream of output is being drained, especially when the terminal is focused and draws at the display's pace. The plain background should cost next to nothing to render. The picture must look the same as before, including under linear blending and with kitty images placed below the background.

Today encodeMainPass opens its render pass with a transparent clear, to the custom-shader front buffer or to the frame target. When there is no background image, it then encodes a full-screen triangle with the bg_color pipeline. When an image exists and is ready, it draws bg_image instead. After that come below-background kitty images, then cell_bg, and so on. For a plain background, that full-screen fill is pure fill-rate work. A clear is almost free on a software rasterizer, while a shaded full-screen pass is not, so the cost of the fill is wasted.

My plan is to make the plain background the pass's clear colour and drop the bg_color step. The clear has to match what the shader would have written. So I take uniforms.bg_color as 0–255 per channel and normalise it. If use_linear_blending is set, I convert RGB from sRGB to linear, and I premultiply by alpha. The framebuffer encodes on store for a clear just as it does for a shaded write, so a linear premultiplied value should round-trip the same way. I need to check that the bg_color shader really outputs premultiplied linear colour under that flag. If it does anything else, such as per-cell handling through cells_bg, the clear will differ. The cellColors binding suggests the bg_color shader may read cells_bg, and that needs a look too. When a background image exists, the clear stays transparent and the bg_image step still runs when the image is ready. An image that is not yet ready then leaves transparent, as before.

The less obvious consequence is uniform binding. The bg_color step was the first step in the pass, and it bound frame.uniforms. The comment on drawImages says it relies on "the pass's uniforms stay bound". Without that step, the below_background images can become the first draw and find nothing bound. So drawImages gets an optional GpuBuffer pointer, defaulting to nullptr, that it passes as the step's uniforms. I pass &frame.uniforms only for the below_background call. The header needs a forward declaration of GpuBuffer, and the comment should describe the new behaviour. Passing the uniforms again when the bg_image step has already bound them is harmless.

I considered keeping the shader pass and shrinking it, or skipping only under software rendering. But a clear is correct on every backend and simpler, so there is no reason to branch.

For testing, a rendered frame with a plain background should match the old output pixel for pixel. It should match with and without linear blending, with a non-opaque background alpha, and with the custom-shader path. A below-background kitty image with no background image must still render with correct uniforms. To measure the gain, the cat-drain benchmark should run both unfocused and focused, since a focused terminal draws at display pace and shows the fill cost most.